When editing is allowed, the editor still cannot change the text. Typed characters are ignored, and Backspace, Delete and Insert do nothing beyond warning when the text is protected. Editing mode should let the user overwrite the character under the caret and move right, blank out the previous column, delete the character at the caret, and open a blank at the caret. Changes should be backed up when editing is turned on and off, so the editor becomes usable for actual edits.

At present, DoCom in character mode checks IsProtected and then does nothing with the byte. Execute sends BackSpace, Delete and Insert to a bare IsProtected() call. So unlocking the text with AllowEditing only flips the mbEdit bit and redraws the mode. Protect clears the bit the same way. I am wiring these entry points to editor operations declared in the header: Overwrite followed by Caret->Right() for typed characters, and Backspace, DeleteChar and InsertBlank for the three commands. The header notes that each of them calls IsProtected itself. The guard in DoCom stays anyway, so the caret does not advance over protected text. The real editing work lives in a separate editing source file, which keeps this file to dispatch only.

The other piece is backup. I am constructing a TBackUper next to Filer, Caret and Seeker in Construct. AllowEditing calls Load(this) on it, after the mode is shown. Protect calls Save() on it before clearing the mode. I am guarding both calls with a null check, since either one might run before Construct has finished. LeaveStr turns from an empty stub into the step that finishes a dirty line, and SaveText appears, so the header needs a lot of work. Tests should pin down a few things. Typing a character equal to the one already there must not count as an edit. Lines edited wider or narrower must be written back exactly, with CR LF ends and a single backup of the old bytes. An unedited text must never be rewritten. A failed write must leave the file as it was and keep the edits on screen.